Showing a report preview currently works through a callback that the report printer calls in the middle of its own preview routine. Callers should be able to prepare the pages, show the preview themselves, and have the pages held until they are finished, then let go.

Today ReportPrinter::preview prepares the pages under a progress dialog and copies the document, falling back to the report title. It then builds a local Discard guard and calls previewHook, if one is set. When the guard is destroyed on return, it clears pages_, documentName_ and document_. In previewSchedule the hook is installed only once, when the TfrmPreview is first created, and it captures this. That is awkward: the caller's flow runs inside the printer, and the test has to smuggle its checks into previewHook. I plan to replace preview with prepare, which returns a scoped PreparedPages object. Its destructor probably calls a new release() that does what Discard did. Keeping the cleanup in a destructor still releases the pages if showing the preview throws. The window then simply calls showModal itself while the returned object is alive.

Every other user of preview or previewHook still needs checking. In withPreview, the test should assert that pageCount() equals the prepared page count while the object is held, and drops to 0 once the scope ends.